The XHTML output mode does not always produce well-formed XML. Content that was protected on the way in, such as scripts, should be written as CDATA the way styles are, not as the wrapper's raw text. Callers that consume the output as XML depend on it parsing cleanly.

Protection on the way in wraps active content in a DIV with id "Safe Tag" and a COMMENT inside it. Today that wrapper only exists as strings: ProtectSpecialContent inserts it and UnprotectSpecialContent strips it by text matching. Once the HTML is parsed into engine elements, nothing can tell a protected COMMENT from an ordinary COMMENT element. So the XHTML writer cannot recognize that the COMMENT's raw text is really the original HTML, for example a script that should go out as CDATA. Treating it as plain COMMENT text would escape it as text instead.

I want a check on the element tree: a COMMENT whose parent is a DIV with id "Safe Tag". It uses parentRaw and getAttribute and matches the literal id "Safe Tag". This needs the engine node header in the source file, and only a forward declaration of engine::Element in the header. The null-parent case must return false. Tests should check that protected scripts come out as CDATA, including a "]]>" split, and that a bare COMMENT is still escaped as text.